The colour-correction tests build their own failure strings with QVERIFY2 and QFAIL, while the neighbouring pixel-buffer tests use plain QCOMPARE. The test code is noisier than it needs to be. I want these byte checks to be short, uniform comparisons whose failures still report the actual and expected byte values.

In addsAndCaps and everyByteOfAPicture, each byte is checked with a hand-formatted message. One test uses QVERIFY2 with a QStringLiteral carrying channel, position, actual and expected. The other uses an if plus QFAIL with a similar message. QCOMPARE already prints the actual and expected values and stops the test function on the first mismatch, just as these do. So a single QCOMPARE per byte keeps the behaviour and drops the formatting code. The cost is that the loop coordinates and channel no longer appear in the message. I accept that to match the style used elsewhere in the suite.

QCOMPARE needs both arguments to be the same type. target.at yields a byte, but want is an int, so I cast want to quint8, as the existing source check already does. The cast should not change any value. In everyByteOfAPicture, want is either a byte read from before or capped at 255 by std::min. In addsAndCaps, expected, sourceByte and Untouched probably fit in a byte too, but that is worth confirming where they are defined. The pixel-buffer tests are being tidied alongside, with the reserved-byte check folded into writeIntoEmptyBox.